The headless logger stores each row and then handles the broker in its own way. Before a row is stored it carries a full table on into the next one of its series. After storing, it tries to publish the row, and if that fails it prints a "row not spooled" warning. The windowed program already sends rows through a shared path that stores and publishes them. The logger should store and publish rows the same way, so that both programs behave alike across table series and broker outages. The logger should still print one JSON line per stored row on standard output.

Today LoggerHooks holds a TableCommands pointer and a broker Publisher pointer. In AppendResult it calls commands_->ContinueWhenFull() and then device::AppendResult. For a stored row it calls broker::PublishCurrentRow. If that throws, it writes a warning to stderr. If the payload comes back empty, it builds its own with broker::BuildPayload. So the series handling and the publishing depend on hooks code that only the logger has. Instead I will give the hooks one RowPipeline pointer and let its Store(reply, notebookEntry) do both the series continuation and the publishing. When no pipeline is given, for example in the Info session, the hooks fall back to plain device::AppendResult. The stdout line is always built locally with BuildPayload, using the locale's decimal separator. I am not keeping the publisher and passing both, because then the publishing would happen in two places.

The constructor loses one argument, so the callers in the session must change. Info passes nullptr. StartPublisher has to attach the publisher to the pipeline and set the decimal separator in the options. Spool setup probably moves out of the session. The publisher tests should pin down that rows reach the broker in order, each tagged with its table name, through a broker restart and across a table rolling over into the next of its series. Exceptions from Store must still be recorded in tableError and rethrown.